The main-window GUI tests start the whole application for many small checks. Several of them only repeat a setup another test has already built, such as the keyboard search, the refused characters and the two-label selection. The file also closes and reopens its namespaces halfway through. Two behaviours are weakly covered. In the "Scadenze" table, nothing shows that a single click leaves the editor alone while a double click opens the clicked row. With one matching row, nothing proves that Enter opens the row that is current rather than simply the only one. I want fewer startups and these behaviours pinned down.

Today the first test writes two raw lines (ROSSI and VERDI), opens them with Apri, checks the menu shortcuts, the Cerca and Cerca successivo button captions, the list and the status bar, and then runs an Aggiungi merge to check its summary message. A separate test starts again with ALFA, BETA and ALFIERI for the keyboard-only search and Verifica. Another starts an empty archive just to type "Città 中€" into tcerca. Yet another starts four volunteers to click Lauto and L1pp and press Cerca. Each of these pays for a full start, and most of them cover ground a neighbouring test already prepares.

I fold them together. The Apri test writes ALFA, BETA and ALFIERI as raw lines, shorter than a record, so one file serves both the list checks, now expecting 3 rows and "3 volontari", and the keys-only search that follows in the same test. The refused-character check then runs on the same tcerca after a clear(), still expecting the Qt text to drop 中 and the control to hold the cp1252 bytes. I drop the button-caption assertions and the merge summary from this file. Whether the merge summary is still covered somewhere else needs a look before I let it go. The tooltip and accessible-description checks become one comparison of the joined strings.

The selection test goes into the Enter test rather than standing alone. In the Form3 case the volunteers carry autovettura SI, NO, SI. Clicking Lauto must turn its palette Window colour red, and Cerca must then list 2 rows. One Down and Return must open GAMMA, not BETA. That pins both the label click and the filter, and it proves Enter follows the focus frame past a filtered-out row. The Case struct gains a rows count so the two windows can expect different sizes. I lose the second label (L1pp) and the ore_1g criterion. I accept that because the point here is that mouse clicks on criterion labels count.

For Scadenze I add a third volunteer, NERI, with a licence expiring 01/01/2001, so the table has 2 rows, and row 0 still reads SCADUTO. Rather than hard-coding which surname lands in which row, I compare the editor's record cognome, trimmed, against the row's column 0. The sequence is: Enter on row 1 opens row 1 and not row 0. A single click on a cell of row 0 leaves row 1 loaded. A double click on the same cell opens row 0. The single click is the edge case that matters, since an implementation opening on any click would pass an Enter-only test.

Smaller tidying goes along with this. The long-list test builds its names with QString::asprintf instead of a char buffer and snprintf. It measures the row height once, next to the page size, instead of twice. The stray "} } namespace krt::gui { namespace {" in the middle of the file goes away. Companion files get the same treatment: the editor guard test absorbs the separate open-and-Modifica test, and the message-box table generates its Escape and Close rows in a loop.

The tests should still pin the status-bar geometry, the focus order, the Alt+V shortcut, and the wheel scrolling by wheelScrollLines.